The PC/SC integration tests each hand-roll their own polling loops with fixed deadlines. Under a loaded machine these bounds can expire before the virtual card reader answers, which gives spurious failures. Every wait in these tests, including the check that a card answers a raw APDU, should go through one shared waiting helper whose bound scales with the machine's load.

Right now cardAnswers loops until steady_clock passes now plus pcscrun::kBound. Each pass scans the reader with ZQSCScanCardInReader. If that succeeds, it sends the APDU 00 86 00 00 08 through sendRawAPDU, releases the card, and returns true when rc is 0. Between attempts it yields. The bound is a flat 30 seconds, so it ignores machine load, and the loop duplicates logic that brix::testkit::waitFor already owns.

I'll turn the loop body into a predicate passed to waitFor with kBound. A failed scan returns false so the next attempt runs. Otherwise I release the card and report rc == 0. The card must still be released on every path that acquired it. Any pause between attempts now comes from waitFor, so I should check how it waits.

The same conversion applies to waitForCard and CountingSink::waitFor in the shared header. That header now includes WaitFor.h, and its kBound comment should note that waitFor applies the load factor.

A test should check that cardAnswers still returns true once vpcd presents a card, and false only after the scaled bound.